The console snap-in cannot yet be loaded by the host as a plugin: it has to be built by hand and handed a dialog service. Selecting a node only fills a generic list, so each kind of node has no view of its own. There is no help for any node, no refresh, and the controls in the result pane cannot call back into the snap-in to show help or to start and stop the service. I want the snap-in loadable by the host, a proper view per node type, help routed to the help program, and refresh and unload handled, so it behaves like a complete console extension.

Right now VLPrem is a plain ConsoleSnapIn that must be constructed with a DialogService reference. It implements only load, expand, select and terminate. A scope item carries just two pieces of data, its kind and its key, and the instance an item belongs to is worked out on the fly by instanceKeyOf. The instance children and the settings groups live in two small hard-coded tables. A single expanded_ flag records expansion for the whole snap-in, which cannot say which item has been expanded once the tree grows. StatusBarText takes an item, and showResult fills one generic result list.

For the host to load the snap-in from a plugin, it has to be a QObject that declares the ConsoleSnapIn interface, with a default constructor. That constructor cannot receive a dialog service, so I keep a small private Dialogs object that forwards to the service given at construction, or to the host's once load has run. Tests can still pass their own service through the existing constructor. The result-view controls call the snap-in back by name, so displayHelp, startVL and stopVL need to be Q_INVOKABLE. displayHelp returns an empty QVariant-wrapped answer when the topic was shown and the reason otherwise, so a control can report the failure itself.

I replace the scattered child and group tables with one table of node types. Each entry gives the type's parent, caption, view, status text, help topic and, for a settings group, its list caption and description. Creating children, picking a view, setting the status bar and choosing a help topic all read from that one table instead of from parallel arrays. Each item then stores what the views need: its sub-item texts by column key, the view it shows, whether it has been expanded, and, for an instance node, a shared_ptr to its InstanceNode. The shared_ptr needs Q_DECLARE_METATYPE so it can be stored in a QVariant. Storing the record on the item lets GetInstanceKeyOfNode walk up to the instance node and read it, instead of re-deriving the instance from captions. GetInstanceNode returns the first instance with the exact name, matching case, and no instance when none matches. Free helpers such as GetKeySuffix, GetNodeCaption, GetNodeFile, GetGroupCaption and GetGroupDescription cover the item-name conventions. The root's name is "Static Node", an instance node's name is the instance name, and a name below an instance node is "<parent>.<type>", so the suffix after the last dot is the type. A name without a dot has to yield the whole name.

For the new host callbacks, refresh re-reads an item's data, initializeControl and deactivate bind and unbind a result-view control, help routes the selected node's topic to the help program, and unload releases what load set up. I also keep the two view-switch actions so the verbs can be enabled per node. The local host name lookup becomes an injectable function that returns "Error: ..." on failure, so tests do not depend on the machine.

The help program is started on first use, and talking to it goes through a virtual getHelp. The current result control is reached through a virtual resultControl. A test subclass can override both, so no real help program or control is needed.

A test should pin down the status text on selecting an instance, the captions in the configuration list, and that displayHelp gives an empty answer on success and the error text otherwise. The existing check on the log path in the instance's result list no longer fits, because the instance node now shows its own view. It probably has to go, and later checks have to be kept in line with the new per-node views.